The save-then-reload test is hard to follow. Its store setup lives in a separate helper that first marks the data as loaded, and the test then overrides that flag. It also calls the global store accessor over and over, and a short local alias for that same store is read at the end. A reader has to jump around to see what the store holds for each row. I want the setup written out where it is used and one name for the store throughout, with test coverage exactly as it is now.

Right now the save test calls a file-local helper, loadedStore(version). The helper resets appStore(), sets Device_Version, fills three Leq rows from 5 March to 12 April 2008, and sets the first serial Param_Block entry to 42. It also sets the transfer date and time and forces Data_Loaded to true. Straight after that, the test assigns Data_Loaded again from the row's third column, so the helper's true never matters. After that the test keeps writing appStore() for every edit: filling Leq_Records with 255 for the "no Leq row" case, resetting it for the "download" case, copying it into saved, resetting it before the reload, and setting Requested_View. It then binds a separate const reference s just for the final comparisons.

Nothing here is wrong in behaviour. The cost is that the store's contents for a given row are split between the helper and the test body, with a dead write in between. I want the setup inline so one block shows the whole starting state. I also want one mutable reference, store, bound to appStore() at the top and used everywhere after, including the final QCOMPARE and QVERIFY checks where s was used.

I could keep the helper and just drop its Data_Loaded line, or pass the flag in. If this test is the helper's only caller, though, the indirection adds nothing. I still need to search the rest of the file for other callers before deleting it. If one exists, I keep the helper and only change this test. With the setup inline, Data_Loaded is set once, straight from c[2] != "nothing loaded", which matches what the code does in effect today.

Binding a reference once only works if appStore() returns the same object each time rather than a fresh one. Since the current test already assigns through appStore() and reads it back, it is probably a reference to a single global. The reload step matters here. frmData_Type::Cmd_Ok_Click loads the file into the global store, and the final checks read it through store, so the alias must see that write. It will, as long as it points at the same object. The download case passes store = Store() to kvlsim::downloadInto. The assignment yields a reference to the same object, so the behaviour is unchanged. The saved copy is still taken via std::make_unique from store before the store is cleared for the reload, so the comparison stays against a real snapshot rather than the alias.

I'll also add a short comment before the reload section. It says that "Saved Data" on the file gives back the saved store, so the second half of the test reads as its own step.

No new test is needed. This test is the check: every row from the data file should pass just as before. That covers the file bytes matching buildDataFile for the saved store, the menu state while waiting, the reloaded Device_Version equalling the row's version, and the reloaded Leq_Records, Event_Records, Param_Block and Param_History equalling the saved copy. If any row changes outcome, the inline setup differs from the helper and I need to look again.